On a small screen, such as a 1024 x 600 one, the table's place in the window can be smaller than the table's design, so the table shows scaled down. The mouse-play test still clicks table points directly as widget positions, and it checks the start button's position in table coordinates. Once the table is scaled, those points miss their targets. The test should click the cards and buttons where they actually appear, and check the start button where it actually sits, whatever size the window is.

The fixture's click helper moves the pointer and clicks at the given point on the TableSurface. clickButton does the same at the button's centre, first nudging the pointer by (3, 2) so the button lights up. Both treat layout points as widget pixels. That only holds while the table is painted one to one. The renderer can now show the table scaled below 1.0 when the surface is smaller than the design. A layout point then sits somewhere else on the widget, so a click lands beside the card or button, and the hover check in clickButton could fail too.

The renderer offers onSurface, which maps a table point to where it is shown. I map each point through it once, at the top of both helpers, and use the mapped point for every move and click. In clickButton the (3, 2) nudge is added after mapping, so it stays a small step on the surface, not a step in table units. I could have scaled the points by hand using shownScale, but that would duplicate the renderer's mapping and any offset it applies.

The start button is a real child widget placed by the renderer, so its pos() is in surface coordinates. The expectation has to map ptUserFace[kBottom] + QPoint(150, 5) through onSurface too. The click on it goes straight to the widget and needs no change. cardPoint and the other helpers keep working in table points and go through click, so the mapping covers them. A separate table-mouse test covers the scaled case directly: a surface sized 786 x 530, a scale below 1.0, and a click on card 4 that raises only that card.